Saving the print preview as a JPEG ("stampa singola") shows no progress meter while the image is converted and encoded, so a large sheet seems to hang. It should run under a meter with the window's caption whose bar visibly advances, and this should also work when a command already has a meter open.

BrnStampaSingolaClick currently hands the RGB888 conversion and the SaveJpegFile call to RunLongWork. That keeps the windows painted, but it never opens a meter unless something else already did. So the user gets no caption and no moving bar while a big page image is encoded. I'll switch to RunLongWorkUnderMeter with LoadStr(sCaption). It continues an open meter, keeping that command's caption, or else opens one and closes it afterwards. Inside the work I'll declare two steps with StepMeter(-2), then step once after the conversion and once after the save. The page preview image follows the same pattern with per-item steps.

Failure reporting stays outside the work, so ShowWriteFailure still runs after the work returns. A test should save the JPEG and check that the meter shows the caption and then an empty string, and that the steps come out as -2, 1, 1.